The setup ("settei") panel is one large class. It owns every control and handler for the BMI meter, the profile and new-start forms, the situation list editor and the CSV transfer. Its constructor sets up access keys, tooltips and initial visibility for all of these at once, and its fill, load and start methods reach into each area directly. That makes each area hard to read, test or change alone. The panel should be split so that each of these areas owns its own controls and behaviour. The panel's on-screen layout and behaviour must stay exactly as they are today.

Today SetteiPanel holds everything. Its constructor sets the access keys for all ten buttons in one call: cmdNew2, cmdDel, cmdDel2 and cmdSort for situations, cmdPHozon1, cmdNew1, cmdStHozon and cmdYame for the profile, and cmdCsvOut and cmdCsvIn for CSV. It also lays out the meter, puts a tooltip on Frame12, seeds txtNowJyou with kFirstSituation, hides fraNew, and calls wireEvents, wireSituationEditor, wireNewStart and wireCsvTransfer. fill() writes the shared profile into the text boxes and disables cmdSort, cmdDel and cmdChg. load() clears lblTai, and start() runs DSP_BMI_BASE and DSP_BMI_METER. The situation-editor and new-start code already sits in separate source files, but those files still define SetteiPanel members, so the split exists only in files and not in the types.

My plan is to give each area its own part object built on PanelPart, owned by the panel as meter, profile, situations and csv. ProfileEditor takes over the profile and new-start controls, its four access keys, the fraNew hiding, the kFirstSituation seed, and filling from shared state. SituationEditor takes over lstKoumoku and its buttons, its four access keys, the Frame12 tooltip, and the disabling done in fill. BmiMeter takes Shape2, Image2, HScroll1, the labels, Frame1, lblTai and the rest, with layOut, load and start replacing the DSP_BMI calls. CsvTransfer takes fraCsv and its two buttons. The panel keeps what is plainly its own: optKizami, txtKizami, chkJikan, READ_JIKAN and READ_KIZAMI. It then forwards load, start, fill and firstRun to the parts, and firstRun becomes profile.firstRun() in place of cmdNew1_Click. I considered simply grouping members with comments inside SetteiPanel, but the event handlers would still see every field. Separate types make each area's reach explicit.

In this layout file the change is mostly mechanical. Each builder gets a narrower parameter: meter builders take setup::BmiMeter, situationGroup, situationList and renameArrow take setup::SituationEditor, profileGroup, newStartGroup and peopleColumn take setup::ProfileEditor, and csvGroup takes setup::CsvTransfer. layoutFraSettei passes panel.meter, panel.profile, panel.situations and panel.csv. scaleStepGroup and chkJikan still take the whole panel, since kizami and jikan stay on it. I keep the widget tree, spacing, margins, stretches and accessible names identical. The reformatting of profileGroup and newStartGroup changes only line wrapping, not the cells.

Order matters in a few places. The meter's layOut must still run after the optKizami options exist, as the current constructor does. The profile fill and the situation disabling both have to happen in SetteiPanel::fill. The HScroll1 Change and Scroll hooks leave the panel's wireEvents, so the meter must wire them itself or the slider goes dead. Each part must construct its controls against the panel's frame so the binder still finds them by their existing names. The panel's show() for messages is removed, so the parts probably get an equivalent through PanelPart, because the moved handlers still call show. I need to check that.

The registration with registerView<setup::SetteiPanel> stays as it is. Other views or tests that reach panel.lblTai, panel.lstKoumoku and the like directly will need to move to the part members, and I should search for them.

Tests should confirm the following. Every access key still triggers its button. fraNew starts hidden and txtNowJyou starts with the first situation. After fill, the profile boxes show the shared values and cmdSort, cmdDel and cmdChg are disabled. Moving HScroll1 still updates the meter. firstRun still opens the new-start form. The built view should contain the same named widgets as before.